When --quality or --judgement gets a bad value, kensa-cli always gives the same message: the value "must be a whole number" in the allowed range. That is true but does not say what went wrong. The message should tell "not a whole number" apart from "a whole number outside the range", so users can fix the input at once.

Today ParseStrictness folds two failures into one check. WholeNumberIn either returns no value or returns one that IsStrictness rejects, and both cases throw the same UsageError. So someone who typed "abc" and someone who typed a number past the end of kStrictnessRange read the same wording, differing only in the echoed text. I am splitting the check in two. An empty optional reports that the text is not a whole number. A parsed value that fails IsStrictness reports that the text lies outside RangeText(kStrictnessRange). Each message still starts with the option name. ReportUsageError in main now passes the message through TerminalText, so I can echo the raw text as it is. I leave the parsing itself alone, full-width digits included. RequireInRange probably deserves the same wording later.

Tests should cover both branches. A non-numeric string should give the "is not a whole number" message. A numeric value just beyond either bound should give the "is outside" message with the range. Values on the bounds should still parse.